Syncing an account does more work than it needs to. Every calendar gets its own PROPFIND just to read its change tags, even though the account's calendar listing has just fetched those same properties. The sync state file is also rewritten after every calendar, even when nothing in it changed. With many calendars, or a sync that finds nothing new, this costs round trips and disk writes for no gain. A sync should reuse what the listing already returned, and a sync that changes nothing should leave the state file untouched.

Right now Discovery::run builds each calendar from the depth-1 listing but keeps only the display name, components and so on. CollectionSync::listRemoteChanges then sends a depth-0 PROPFIND of its own to read getctag, sync-token and getetag. If the listing asks for those properties too, which I expect but still need to check in the listing request, that second request is redundant. My plan is to have Discovery parse the same three properties, trimmed the same way, into a tags struct on each calendar, mark it known, and have AccountSync hand it over through setTags. When the tags are not known, CollectionSync keeps its own PROPFIND, so callers that skip discovery behave exactly as they do today. One edge case: a listing that simply omits a property yields empty tags that still count as known. Since that is the same result as an empty answer from the old depth-0 PROPFIND, it is acceptable.

For the state file, AccountSync::run currently calls state.save after every calendar no matter what happened. I can keep a copy taken at load time and compare against it after each calendar. If they are equal, I skip the save. If the save succeeds, the copy becomes the new baseline. If it fails, I keep the old baseline so the next calendar tries again. This depends on SyncState having a real equality operator, and Item's has to cover the new file and stamp fields.

Tests should check three things: with known tags, no depth-0 PROPFIND goes out; a sync with no changes does not rewrite the state file (its mtime stays the same); and a failed save is retried after the next calendar.